The batch run always hands every plotted point to the graph's trace, even when neither a points file nor a trace file has been asked for. Points should only be collected when one of those outputs is wanted. That spares work nobody asked for and keeps runs with no outputs lean.

Today BatchRun has two constructors. One leaves tracing off, and the other takes a TraceSink reference and calls session_.traceTo after delegating. main always calls the tracing one and passes graph as the sink, so points are collected whether or not pointsPath or tracePath is set. "No trace" is also modelled in two ways: NullTraceSink as RunSession's default, and a sink that is always required by TickEngine. I'd rather make the sink optional all the way down. TraceSink* with nullptr means "to no one", and a single BatchRun constructor gets a defaulted trace argument. main can then pass &graph only when points are wanted.

That means TickEngine holds TraceSink* and checks for nullptr before calling pointPlotted and before runEnded. RunSession::traceTo takes a pointer and defaults to nullptr. NullTraceSink goes away, so the benchmarks pass nullptr and the test's EngineRun passes &rec. Tests should pin down that a run with a null trace completes normally and that a given sink still gets every point and the run-end call.